Indexing a large directory for case-insensitive lookup costs too much memory and time. Every name in the index is stored twice, once in its case-folded form as the key and once as written. The hash table also grows and rehashes over and over as names are read in. Directories with many entries are exactly where the index is most useful, and they pay the most. The index should keep one copy of each name and be sized up front. Lookups must still find the same name, with the same choice among names that differ only in case.

Right now `Index` keys an `unordered_multimap<std::string, std::string>` by `Folded(name)`, which is a full lowercase copy of the name. Every entry therefore holds two strings. `Add`, `Remove` and `Find` each build a fresh folded string just to probe the map. When the index is built from `readdir`, the table starts empty and rehashes repeatedly as it fills. For a directory with many thousands of entries that doubles the string storage and adds a string allocation on every probe.

I can drop the folded key entirely. Instead I'll key by a 64-bit hash computed over the folded bytes, using FNV-1a in a new `FoldedHash(name, length)`. It folds each byte with `FoldAscii` while it hashes, so it never allocates. Names that match without regard to case fold to the same bytes, so they always share a hash, and equal_range still brings up every candidate. The trade-off is that names of different folded forms can now collide. So `Find` must confirm each candidate with `EqualsIgnoreCase` before handing it to `KeepFirst`. Otherwise a collision could return a wrong name, or win over the right one. `Add` and `Remove` already compare exact names within the range, so collisions are harmless there. I'm considering the other obvious option, a heterogeneous lookup or a custom hasher over the original string. That would still need a case-insensitive equality functor and gains little over this.

For the rehashing, I'll reserve the table before the `readdir` loop. I'll size it from `st.st_size / 32`, on the rough idea that a directory entry takes a few dozen bytes on disk. On filesystems where the directory's st_size means something else this is only a hint, and a bad estimate only wastes or under-reserves space. Small directories with st_size 0 simply reserve nothing. `Add` computes `strlen` once and constructs the stored string with that length.

Tests should pin down a few things. Lookups that differ only in case still find the stored name. Among several stored names that fold alike, `Find` picks the same one as before. `Remove` deletes only the exact name. A forced collision between two different folded names, probably injected through a test hook or by brute-forcing a pair, must not make `Find` return the wrong name.